The multi-chapter test selector in questionsets still reaches straight into the question window's form class. It names frmMain, includes its header and uses the free SetLoading helpers on it. The question-set code should depend only on the question set and a way to show and unload the window that holds it, not on that window's type. This keeps the layering one-way, so the set menus can move out of the window class.

Today frmSelect::cmdCreate_Click fetches forms::form<frmMain>(). It hands that form to questionsets::setCaption, randomRequery and countInPlace, then calls Show on it. recoverFromFailedDraw also unloads and re-shows frmMain through forms::form. The file therefore includes questionwindow/frmMain.h and SetLoading.h and has a using for questionwindow::frmMain. That ties the set code to the window class at the very point where keyword search and the order, random and chapter-test menus are becoming free functions over a QuestionSet. frmMain now builds a QuestionSet and defines questionsets::questionWindow(), which returns the window together with its set as a SetWindow.

So I replace the frmMain access with questionWindow(). Caption, random requery and the in-place count go through questions.set. Show and Unload go through questions.window. The include becomes QuestionSet.h. The order stays the same: set the caption, requery, Show, Hide, then count, because showing activates the window and marks the last question before counting. In recovery I call questionWindow() twice, once for Unload and once for Show. That matters if Unload recreates the form, since a single SetWindow held across the call could refer to a stale set; that needs a look. A test should check that a failed draw with setTouched still unloads, shows the window and then shows the selector.